Layouts can hold boxes that lie partly outside the device's drawing area. This happens, for example, after the screen size changes. Today the only way to bring them back is to fix each box by hand. The Page menu should offer one command that fits every such box on every page back into the screen, and it should do nothing when all boxes already fit.

LayoutEditor already fits a single box. ApplyBoxPosition moves a slot's rectangle inside the area with FitByMoving and stores it, and ApplyBoxGeometry fits by shrinking. Nothing works over the whole layout. I'll add FitBoxesIntoScreen(drawArea). It walks layout_.Pages and their Boxes, skips any box for which LiesPartlyOutside (from BoxFindings) is false, and for the rest applies FitByMoving first, then FitByShrinking on the result. Moving first keeps a box's size wherever it fits, and shrinking only trims what still overflows. I call Touch("Fit Boxes Into Screen") only when a box actually changes. That way, running it on a layout that already fits records nothing, and I return the count so the caller can tell.

PageDesigner needs a click handler that returns early on zero and otherwise re-shows the current page. MainMenu needs a Page menu entry after a separator. A test should pin down four things: a box hanging off one edge is moved but keeps its size, an oversized box is both moved and shrunk, boxes on pages other than the current one are handled, and the count is correct, including zero with no undo recorded.